The DTMF settings dialog and its special-codes dialog each build their widgets by hand. Each has its own copy of the helper that makes right-aligned labels, spells out its own "name_index" object names, and assembles its own OK/Cancel button row. Other settings forms need exactly the same pieces, so the copies are starting to drift. I want these dialogs built from shared form-building pieces instead. Nothing visible should change: the same layout, the same object names, the same tab order, and the Special button still at the left of the button row.

At the moment FrmDTMF::BuildControls creates a QGridLayout for the settings column and sets its horizontal spacing from kLabelGapTwips. It makes each Label3 entry with a file-local MakeLabel, which creates a QLabel, sets the object name and aligns the label right and vertically centred. The Frame1 code grid is built the same way, but the grid is parented straight to Frame1 through its constructor. Object names such as "Label3_%1", "Combo1_%1" and "Text2_%1" are formatted inline. The button row is assembled by hand: CommandSpecial, then a stretch, then CommandOK and CommandCancel. FrmDTMFSpecial has a word-for-word copy of MakeLabel and the same hand-built OK/Cancel row, just without the Special button.

The problem is duplication, not a fault in behaviour. The shared form-building header already offers a right-aligned label maker, a label grid with twips spacing, an indexed-name formatter and an OK/Cancel row builder. So I can drop both local MakeLabel copies and call those helpers instead. That keeps every settings form consistent in alignment, spacing and naming.

The Frame1 grid needs care. The grid helper hands back an unparented layout, so I can't rely on constructor parenting any more. I have to call Frame1->setLayout(codes) explicitly, or the code boxes end up with no layout at all. The settings grid goes into the top QHBoxLayout through addLayout, just as before.

The button row is where I considered alternatives. I could keep building FrmDTMF's row by hand because it has an extra button, but then the OK/Cancel part would drift again. Instead I take the row from NewOKCancelRow and insert CommandSpecial at index 0. That only reproduces the old layout (Special, stretch, OK, Cancel) if the helper's row starts with the stretch and then adds OK and Cancel. That matches what FrmDTMFSpecial built by hand, but I still need to check the helper to confirm it. Tab order follows creation order, and CommandSpecial is still created before the helper makes OK and Cancel, so Special should still come first in tab order. The helper has to assign through the CommandOK and CommandCancel member pointers and set the same object names, "CommandOK" and "CommandCancel". Anything that looks up buttons by name depends on those names, and so probably does the language-text loading.

Names must be identical. IndexedName("Label3", i) has to produce exactly what QStringLiteral("Label3_%1").arg(i) produced, and the same goes for index 0 in the Text2 and Label1 loops, and for "Combo1_0" in FrmDTMFSpecial. If the helper formatted differently, for example with no underscore or zero-padding, captions looked up by object name would silently go missing. In FrmDTMFSpecial the unindexed "Label1" and "Label2" keep their plain names; only the helper used to make them changes. The `gap` spacing used by the kind and peer rows there stays as it is.

A test should build both dialogs and check the object names of every Label3, Combo1, Text2 and Label1 entry, the right and vertical-centre alignment of the labels, and that Frame1 has the code grid as its layout. It should also check that the button row holds CommandSpecial, then a stretch, then CommandOK and CommandCancel, and that tab order runs Special, OK, Cancel. For FrmDTMFSpecial, the row should be the stretch followed by OK and Cancel, as before.